The extension keeps its module data (the module object, builtins and constant table) in one process-wide global. Each module object should own its own state, so that the drawing routines work correctly when the module is loaded more than once, for example in subinterpreters.

Right now draw_view_volume ignores its self argument. parse_arguments and run_program both read the single global g_state, which the rest of the module also goes through, including the text, shared_integer and cached_tuple helpers and lookup_name. With one global, a second module instance would share, or overwrite, the first one's names and constants. The state is moving into ModuleState objects that belong to each module and are reached with state_of(self). So every routine entry point fetches its state once from self and passes it down, and run_program and parse_arguments take a const ModuleState& as their first parameter.

Fetching the state once and passing it down explicitly is cheaper than looking it up again in every helper. It also keeps the helpers pure with respect to which module they serve. The other draw_* entry points need the same treatment, and so do make_item, make_tuple and lookup_name. A test should import two module instances, or reload the module, and check that drawViewVolume still binds keyword arguments and resolves names correctly in each.